After the operator changes a system's settings in the editor and they are written and stored, nothing confirms it. Loading settings from a file does confirm it, with an information message. The operator should get the same confirmation in both cases, shown only once everything is done. The wording should name the file when the settings came from one and leave the file out otherwise.

Today ApplySettingsFile builds its own information message when the file's settings are stored. It uses c.windows.message with c.title and the text "Οι ρυθμίσεις του αρχείου %1 αποθηκεύτηκαν στο σύστημα με serial number %2." The editor path through ChangeSettings says nothing on success. Writing the message a second time in the editor would let the two texts drift apart. So I am putting one TellSettingsStored next to ChangeSettings in the editor namespace. It takes the context, the serial number and an optional file name. With a file name it keeps the file wording exactly. With an empty one it says "Οι ρυθμίσεις αποθηκεύτηκαν στο σύστημα με serial number %1." ApplySettingsFile then calls it with path, still only when stored is true. I also need to make sure the editor's success path calls it, and calls it only after the write and the store have both finished.

This file also keeps a private scheduleText helper that turns a schedule position into blank or a two-digit value. That conversion is probably wanted elsewhere now that kept values are shown in the lists. So I am dropping the local copy and calling a shared ScheduleText instead, which I still need to confirm exists with the same behaviour. The editor test should check that the last message shown is the information one with the plain wording and the logger's serial number. It should come after the confirm, validation-warning, confirm sequence. Existing file tests should keep passing with the file-named text unchanged.